Deep recursion is slow the first time a process descends. A 100,000-level descent touches thousands of fresh small pages across the argument stack and the call-frame stack, and each fault costs microseconds, more so under virtualization. Where the system supports transparent huge pages, the deep part of both stacks should be backed by them so that a first deep descent costs far fewer faults. Ordinary shallow scripts should not pay any extra resident memory for this. On systems without huge pages, behaviour should stay as it is.

Today `init` puts the argument stack at the start of its root series, which holds ARGUMENT_CELLS cells. The frames stack also starts at the beginning of its series, of frame_bytes() bytes. Nothing aligns either one, so the kernel has no 2 MB-aligned range it could back with a huge page. Every page a deep descent reaches is faulted as a small page. The page-ahead thread softens this but does not remove the per-page cost. I want each stack to keep its first SMALL_PAGE_BYTES (256 KB) on small pages, since that is all an ordinary script touches and a huge page there would add 2 MB to every process. Everything past that should start exactly on a 2 MB boundary, so that advice to use huge pages can take effect.

The approach is to over-reserve each series by HUGE_PAGE_BYTES and start the stack at an offset inside it. The new RESERVED_CELLS and reserved_frame_bytes() give the larger sizes. huge_page_bottom(reserved) returns the first address at or above `reserved` that sits SMALL_PAGE_BYTES below a 2 MB boundary. The slack below that address is never touched, so it costs nothing. Because the rounding is up, the offset never exceeds HUGE_PAGE_BYTES, and ARGUMENT_CELLS and frame_bytes() still fit. I prefer this to asking the allocator for aligned series, because root::make stays as it is.

Other places need matching changes. The root setup must reserve with the larger sizes, and init_frames must start at huge_page_bottom too. The page-ahead thread should stop mapping at the huge region, because prefaulting 2 MB pages gains little. It should do so only when huge pages are on, which means checking PR_GET_THP_DISABLE and the sysfs mode. The range must also actually be advised huge, which probably needs a look where the reservation is advised. Tests should pin that both bottoms are SMALL_PAGE_BYTES below a 2 MB boundary, that bottom plus the used size stays within the series, and that a deep descent still overflows cleanly at the same limits.